I'd like an opt-in ReadableText preference. It makes derived text colours readable against what lies behind them, and it lets the Messages list use the theme text colours. Users should be able to try it in the preview tool with `--set ReadableText=...`. When it is on and `--readability` is asked for, the preview output should say which texts drawn in the theme colours fall below AA, so people can see what their chosen colours cost. When it is off, nothing may change: every stock and themed picture must be the same as one drawn without the key at all.

The preview command-line tests cover exit statuses and messages for `--min-contrast`, `--readability` and the readable files. Nothing yet covers the new ReadableText key. The settings side reads it as a Bool that defaults to NO. The Messages host now also reads the two text colours, but only when ReadableText is on, so the studio signature drops PrimaryTextColour and SecondaryTextColour for Messages screens otherwise. The readability report can mark texts whose ink matches a theme colour, and it prints a line starting "theme colours leave N of M below AA".

I'm adding a case to the table in ExitStatusesAndMessages. It runs `--app messages --set ReadableText=true --readability` into a separate `readable-text` directory, expects exit 0, and expects stdout to contain "  theme colours leave ". I match only the leading, indented fragment on purpose. That checks the line is printed without tying the test to a count, which depends on the default colours and the screen content.

The bigger promise is that the off setting is inert. Checking a few pixels or one screen would miss a regression on a screen I didn't think of, so I compare byte for byte. I render `--compare --scale 1` twice, once with the key absent and once with `--set ReadableText=NO`. In both runs I also turn on AdaptiveNowPlaying and BlurArtwork, because those are the paths the new text logic sits next to. I use "NO" rather than "false" to exercise the plist-style spelling. Then I compare every .png in the absent directory with the file of the same name in the off directory. I also require more than 20 pictures, so an empty or partial render can't pass by comparing nothing. The file comparison needs `<fstream>` and `<iterator>`.